Building the column list for a JSON source with very many distinct member names is slow, because each new name is checked against every name collected so far. Make collection scale well on wide files, keeping first-appearance order and the a.b_001 renaming of exact clashes.

Today WalkNames, SampleLaterObjects and BuildColumns gather names into a plain QStringList. AddName loops on names.contains(name), a linear scan, before each append. The total cost therefore grows with the square of the column count. BuildColumns also uses the member FColumnNames as scratch space and appends FScalarColumn to it directly, bypassing AddName. I want a small TJsonNameList that pairs the ordered QStringList with a QSet<QString> of exact names taken. AddName can then test and insert in constant time, while the list keeps the order. The set holds exact spellings only. MergeNames keeps its own case-folded seen set, so the two uniqueness rules stay separate.

BuildColumns gets a local list and sends the scalar column through AddName so the set stays in step. It then moves the names out and clears FColumnNames before AddColumn. In the array branch of WalkNames, each element walks into its own part list, and part.Names is merged. MergeNames probably appends through AddName, which still needs a look.

A test should pin down:
- order on a wide object,
- a member "a.b" clashing with a nested a.b and becoming a.b_001,
- case-only duplicates from later objects being dropped.